The harness that runs every hash engine through the shared checks keeps its own per-algorithm wiring: separate adapters for CRC-32, MD5, the SHA-2 variants and the Init/Update/Final engines. It does not follow the library's own dispatch, so a new algorithm is left out until someone adds it by hand, and block or digest sizes can drift from what the library uses. MD5's interface is also changing, so its adapter no longer fits. The engine list should come from the library's single algorithm table, so that every exposed algorithm is tested the same way the library computes it.

Today the harness builds its engine list by hand. Small helpers turn a string_view into bytes, turn a digest into hex, and lay out a CRC register most significant byte first. A `Record` template covers the engines that have Init, Update, Final(digest) and HashFile(file, path, offset, digest). A `Sha2` helper picks a block of 64 for 256 bits and 128 otherwise. CRC-32 and MD5 each get a hand-written adapter: CRC-32 because it works on a raw register, MD5 because its Final() filled `m_digest` and its HashFile took no output buffer. Each entry also repeats the name, code, SHA-2 index, block size and digest size.

That wiring no longer matches the library. `CxtHash::Compute` now looks the algorithm up in a shared table and calls that row's driver instead of switching over per-algorithm members, and `HashSHA2` is gone from the SHA-2 source. The MD5 header drops `m_digest` and gives `Final` and `HashFile` a digest parameter, so the MD5 adapter would not compile anyway. Patching only MD5 would keep a second copy of every algorithm's details in the harness, and that copy would test something other than what `Compute` runs.

So I will build the list by walking the table. For each row I take its code, SHA-2 index, block size and digest size directly. The two callables go through the row's driver: one hashes the pieces, the other hashes a file at an offset. Both write into a zeroed buffer of the maximum digest size and turn the first digestSize bytes into hex with `CxtHash::DigestText`. The helper headers for each engine are no longer needed. I capture a pointer to the row, which only works if the table's storage outlives the engine list. It is probably static, but I still need to check how `All()` returns it.

There are a few edge cases. The old CRC file adapter returned the register's text whatever the status, while every other engine returned an empty string on failure. I keep that by showing the text when the status is OK or the code is CRC-32. For the pieces path, the old CRC code inverted the register and printed it most significant byte first. The benchmark's comment says the driver gives the register in that same order, so existing vectors should still match. Adapter names were upper case ("CRC32", "SHA256"), while the table's names look lower case, judging by the benchmark's references. A small ASCII-only upper-casing keeps the current names, so anything keyed on them keeps working. I still need to confirm that the SHA-2 rows are named "sha256" and so on, not with some other spelling.

Block sizes now come from the table rather than the harness. The old values were GOST 32, MD2 16, MD4, MD5, SHA-1 and SHA-256 64, and SHA-384 and SHA-512 128. If a row in the table disagrees, the checks that use block size will change behaviour. That is the right outcome, but it needs a look. Other users of MD5's old interface and of the removed `HashSHA2` also need updating, though the benchmark is already moving to the table.

Tests should pin down four things. There is exactly one engine per table row, with the expected upper-case names and with block and digest sizes matching the previous values. The known-answer vectors for every algorithm still pass through both the pieces and the file paths. A failed file hash yields empty text, except for CRC-32, which still reports its register.